Test hosts are cached as templates only when they come from `norvemu create` plus at most one `set`. Some tests need hosts built from several norvemu commands, such as `foreign add --from FILE` pointing at another host's state. Those hosts get rebuilt on every test run. Tests also start norvemu processes just to read journal counts: by an opcode written as "0x...", for one controller host, or for everything. I want any command sequence cached as a reusable template, and these counts answered without a process.

Today `templateFile` takes create arguments and a `StatePairs` list. It builds its cache key from those plus `norvemuStamp()`, runs `create`, then runs one `set` when there are pairs, and keeps the result as a named JSON file. I want to widen it to a list of norvemu calls, each the arguments after `--state`, and expose it in this header so other helpers can use it. The old create-and-set entry point then becomes one particular call list.

Widening exposes a problem with the key. A `foreign add --from FILE` argument names a state file in a scratch directory that differs from run to run. Keying on the literal path would never hit the cache. So an argument that starts with '/' and names an existing file counts by its contents. If any call fails, the remaining calls are skipped and the template is not kept.

On top of that I add a small `HostCopies` class. It takes command lines, splits them at blanks (the first must be `create`), and hands out fresh `EmuHost` copies with empty journals. Keeping a separate HostCopies helper with its own caching would duplicate this machinery, so tests that included it probably need to move to this header. They may also need `StatePairs` or the new constructor, which takes no tag.

For journals I add three in-process counts. One takes an opcode string in journal form, one is restricted to a controller host, and one totals every firmware and SCSI command. This lets the test that defined its own process-based `journalCount` drop it.

Tests should pin down two things. A template with a file argument must be found again when the same contents sit at a different path. And each count must agree with what `norvemu journal count` prints.